When the watched folder is missing at start-up, for example on a drive that is not mounted, the client simply creates it again, empty. The start-up rescan then reads that as everything having been deleted and sends the deletions on. A vanished folder should instead be waited for, with no syncing while it is away. A rescan that turns up an unusually large number of removals should keep them back until the user confirms them through the client's command channel, so that no data is lost by mistake.

Today TaskManager::Start queues the recorded failures, starts the workers, the puller and the expander, and only then calls IssueRescan(true). The rescan therefore always compares with the server. The expander, already running, may not notice the request straight away, because neither PushExpandEvent nor IssueRescan wakes anyone. The manager also has nowhere to keep a batch of removals out of the queues, and no way to stop handing events to workers while the folder is absent. A rescan of an empty, freshly made folder therefore turns straight into mass deletions.

I'll let Start take the rescan mode, defaulting to the present behaviour. The caller can probably choose from whether the previous run ended cleanly. I'll issue the rescan before the expander runs, so it sees the request at once. Since the expander waits on the same wake as the workers, PushExpandEvent and IssueRescan should call WakeWorkers, with the push done under m_mutex and the wake after the lock is released. For the folder being away I'll add a hold flag under m_mutex that PullEvent checks next to IndexOf(t). Events still queue, and the flag stays separate from Pause and Resume, so the user's pause state isn't disturbed. Suspicious removals go into a held vector guarded by m_mutex. A new hold replaces the old one. Releasing swaps the vector out under the lock and then calls PushLocalEvent outside it, returning the count for the command loop to log. Stop clears the vector, so a restart asks again rather than acting on stale confirmation. Where the expander decides that removals are too many still needs a look.

Tests should pin down several things. PullEvent hands nothing out while sync is held, yet events still queue, and they flow again once the hold lifts. Release queues exactly the held events, empties the hold and returns their number. A second hold replaces the first. Stop drops held removals. Start passes its flag through to the rescan.